The scripted engine library used as a test double repeats the same bookkeeping three times. Creating an engine or a session each has its own copy of "make a handle, remember it, hand back its address". Freeing an engine, a session or an output each has its own copy of "forget it, log the call, or log it as UNKNOWN and count a bad free". The copies have to stay identical, because tests check the logged text and the unknown-free count. I want one place to hold that behaviour. The observable log messages, the return values and the counting must not change.

Right now `engineNew` and `sessionNew` each log their call and check their failure flag. Each then makes a `std::make_unique<Handle>()`, reinterprets the handle's address as `ImeEngine*` or `ImeSession*`, and stores it in `engines_` or `sessions_` keyed by that address. `engineFree`, `sessionFree` and `outputFree` each do the same thing: erase from the matching map. If nothing was erased they log "<name>(UNKNOWN)", increment `unknownFrees_` and return. Otherwise they log the plain name. The only differences between the copies are the pointer type, the map and the name string. So this is pure duplication, and a drift in one copy would silently change what tests see.

I am adding two private templates. `track<HandleType>(live)` is static because it touches only the map it is given. It allocates the handle, casts its address to the caller's type, emplaces it and returns it. `release(live, item, name)` is const, like the other members that change the mutable maps, because it writes to `log_` and `unknownFrees_`. It takes the item as `const void*` so one signature serves all three maps. Erase-by-key with a `const void*` has to work for each map's key type, so I need to check how `engines_`, `sessions_` and `outputs_` are declared. If they are keyed by a typed pointer, the implicit conversion from `const void*` is probably not there, and the keys may need to be `const void*` or the maps may need transparent comparison. Outputs are created through `nextOutput` with `AllocatedOutput`, not `Handle`. So only the free path of outputs joins in, and its creation stays as it is.

I am choosing templates over a base class or per-type overloads. The maps differ only in their key type, and the header already lists the private helpers next to `nextOutput`, so two short declarations with a comment are enough. A macro would also remove the repetition, but it hides types and makes debugging worse.

The log text has to stay byte-for-byte the same. The UNKNOWN form is built as `std::string(name) + "(UNKNOWN)"`, which gives "engine.free(UNKNOWN)" and so on, the same as before. The success path logs `name` directly. The failure paths in `engineNew` and `sessionNew` still log before returning null, and they never track anything. Freeing null, or freeing the same pointer twice, still falls into the UNKNOWN branch, because no null or already-erased key is in any map. The ordering matters: the call is logged, then the failure flag is checked, and only then is the handle tracked.

Tests should pin down each free name on success and in its UNKNOWN form. They should check that `unknownFrees_` rises once per bad free, including a double free. Freeing a session pointer through `engineFree` should count as unknown, because the maps stay separate. A failed `engineNew` with a path and with null should each return null and leave nothing tracked.